With the corrected semantics, ISO drill cycles (the G73–G89 family) should be written longhand, one hole at a time, just as the old-style cycles already are. Each hole should appear as its own operation: a labelled comment, the operation start and header line, the moves, and the operation end. The header should carry the feed the drill cycle actually runs at, and the tool position must be correct for the next block. The existing longhand cycles must keep writing exactly what they write today, including the report when a cycle reaches its bound.

Today `ExpandCycle` is one piece. It writes the comment, the recipe label and the operation start. It then writes the header line with the tool from T (0 becomes 1), the tool diameter, the plane, S, F and the current position. If the recipe is a drilling head it writes a linear move. It works out the call Z for the old-style surface, builds the cycle from the recipe, and feeds it the Q-parameter args through `passCycleArgs`. Finally it runs the cycle, reports `kLimitReached` if a bound was hit, takes the end position into `current_`, and closes with the operation end and "0 0 0". All of that is bound to a `CycleRecipe`, and an ISO hole has none. Its depths and retract come from the hole itself, not from Q parameters and a calling-block Z.

One option is to dress each ISO hole up as a recipe. I don't want that. `passCycleArgs` and the `callZ` rule belong to the old-style cycles, and faking args for them would be brittle. Instead I split out the two parts every longhand operation shares. The opening (comment, label, operation start, header) becomes `OpenOperation`. The tail (run, bound report, position update, operation end) becomes `RunOperation`, which works on any `NCIGeneralCycle`. `ExpandCycle` becomes opening, drilling-head move, build, args, run, in the same order as before, so its output should not change. The new `ExpandIsoHole` opens with `isoCycleLabel(hole.cycle)`, builds an `NCIIsoDrilling` on the stack from the current position and the hole, and runs it.

Feed is the awkward parameter. For a recipe it is the block's F, read with `GetDouble(addr::F)`. For an ISO hole the feed is probably modal and may come from an earlier block than the one being written. So `OpenOperation` takes the feed as an argument, and `ExpandIsoHole` takes it from its caller. The ISO cycle also receives `feed` in the fifth slot of its start data, where recipes pass `current_.extra`. What that slot means to `NCIIsoDrilling` still needs a look to confirm it is right.

Some edge cases must hold. The T=0→1 fallback and the header format now live in `OpenOperation`, so both paths share them. The drilling-head linear move stays specific to recipes. The bound report is made only when diagnostics are present, as before. The end position updates `current_`, so the next hole or block starts where this hole ended. In the header I need `<string_view>` and forward declarations of `IsoHole` and `NCIGeneralCycle`, plus declarations for the new members. The Fanuc frame's corrected path then has to call `ExpandIsoHole` for each hole.

Tests should pin down three things. First, every existing longhand cycle, with and without a drilling head, writes byte-identical output. Second, an ISO hole writes its label, a header carrying the passed feed rather than the block's F, and the operation end. Third, a hole that reaches its bound still gets the limit report, and a second hole starts from the first one's end position.